Nested modal loops, such as message boxes, dialogs and menus, wake on their own every 10 ms even when nothing is happening. They keep asking whether they are done, which costs idle CPU. They should sleep until an event, a post or send, or a timer is due. Only callers whose exit condition changes without any message should poll, and only at an interval they choose.

Today RunModalLoop caps every backend wait at 10 ms. It takes MsUntilNextTimer and clamps it, so a negative value or anything above 10 becomes 10. The menu RunLoop calls WaitEvents(10) outright. The 10 ms figure is a poll that nothing in the loop needs. A post or send already wakes the wait, and the timer deadline is already part of the calculation. I will factor the sleep into a shared WaitForEvents(pollMs). It waits until the next timer, lowers that to pollMs only when pollMs is not negative, and holds BlockedWait around the backend call. RunModalLoop gains a pollMs parameter that defaults to -1 and passes it through.

Some callers do need the poll. The test answer hooks in RecordingBox, the dialog g_modalHook and the menu's g_answerHook may wait for state that no message announces, so each of them keeps 10 ms explicitly. The header comment should say when pollMs is needed. A test should use the real clock, set a 120 ms timer and post from another thread after 300 ms. It should then check that the timer fired at least once and that done was asked fewer than 20 times.